Several GUI test fixtures built on BancoComModulos each define their own private accessor for the main database file. The accessor is called `banco()` in some places and `principal()` in others, and every copy hard-codes `arquivo("DUROSALAO22.FDB")`. Some fixtures also repeat the same TearDown check that no prepared answers were left unused. Because of this duplication, the main database's name lives in many places and the fixtures drift apart. I want every test to reach the main database through one shared way that the base fixture provides, so the file name is stated once.

Today this fixture for the cleanup form (TFormLimpa) declares `QString banco() const { return arquivo(QStringLiteral("DUROSALAO22.FDB")); }`. It uses that accessor for the EXECUTE BLOCK that fills the tables in setup, for the count query in `contagem()`, for the ESTGERAL and CONTCAIXA checks in the parametrised test, and for creating the RECUSA_RECFIC trigger. The company test has an identical `banco()`. The product and kit fixtures have the same thing under the name `principal()`, and both also override TearDown only to assert `respostas().pendentes() == 0`. It is the same helper written four times with two names.

The cause is that BancoComModulos offers `arquivo(name)` but has no notion of "the main database". Each fixture therefore rebuilds that notion itself. The fix is for the base to expose `bancoPrincipal()`, and for every fixture to drop its local copy and call the shared one. The alternative the code hints at is keeping `banco()` here and `principal()` elsewhere and only moving the file name into a constant. That still leaves two names for one thing and per-fixture boilerplate, so I prefer a single inherited accessor. The pending-answers check in the product and kit TearDown is the same kind of duplication. I'm dropping those overrides, and I probably need to confirm that BancoComModulos::TearDown now performs that check itself, so the assertion is not silently lost.

In this file the work is mechanical. I delete `banco()` and replace each call with `bancoPrincipal()`, reflowing the longer lines to fit the formatter. None of the SQL changes: not the inserts of IDs 901/902, not the updates setting ESTGERAL to 7 and CAIXA/NUMEDADOR to 12, not the trigger that divides by zero. The expectations also stay as they are, with ESTGERAL ending at 0.0, a single CONTCAIXA row with CAIXA and NUMEDADOR at 0, and the counts compared against `cheias`. The other fixtures get the same treatment, and `principal()` disappears along with `banco()`.

One edge case is name hiding. If any fixture still declared its own `bancoPrincipal()`, it would shadow the base one and could point somewhere else, so I remove every local definition rather than rename them. I also need `bancoPrincipal()` to be const-callable, because `contagem()` and the company's `empresa()` are const members. Finally, I should check that no other test file still refers to a removed `banco()` or `principal()`.

No new test is needed, since behaviour does not change. The existing tests are the check. LimpaGrupoTest for each group, the no-op case, and FalhaNoMeioNaoApagaNadaEDizPorque must pass exactly as before, and so must the company, product and kit suites. If an unused prepared answer were left behind, the shared TearDown should still fail the test.